The plug-in's dark look-and-feel covers most of the editor, but its message boxes and file choosers still show text that is hard to read. Disabled buttons fade their labels too far, and the file list, its size and date columns, the labels and the path and name fields show low-contrast text on the dark ground. Every text in these windows should read at 4.5:1 or better against its background.

The look-and-feel already sets dark colours for alert windows, tick boxes and the table header. Text buttons and file chooser rows are still drawn by the framework's own code. For a disabled button the framework dims the text colour by a fixed alpha, and on our dark ground that falls below 4.5:1. The file row draws the size and date in a colour we don't control. My plan is to override drawButtonText and keep the framework's layout: font, vertical indent, corner-based side indents and fitted text on up to two lines. Only the disabled alpha changes, to 0.7, which still meets 4.5:1. In drawFileBrowserRow I will also keep the framework's layout, with the icon column and the size and date shown only from a set width, but draw the size and date in the row's text colour.

Overriding only these two drawing calls is better than restyling every component, because the rest of the framework's look stays as it is. The constructor also needs colour IDs. Labels, the chooser title and the list text get the fore colour, and highlighted list text goes white, since a selected row probably keeps the framework's blue. The path box and filename box become black on white, like the name entry's field. A test should check the contrast of disabled button text and of the size and date text against the dark ground. It should also check that a narrow row leaves the size and date out.